Every layer that the editor's layer image receives gets put into the view's layer collection, including layers meant only for off-screen work. They show up among the workspace layers and disturb their stacking. Only workspace layers should join the view. Off-screen layers should stay out of it and be freed cleanly when the editor is destroyed.

TFBViewLayerImage passes BeginUpdate and EndUpdate on to view_, and it keeps adopted layers in adopted_. It has no override of Layers(Mode), so there is nothing here that tells a workspace layer from an off-screen one. I'll override Layers so it returns the view's collection only for modes 0 and 4, and only when view_ is set. For any other mode it returns nullptr, and those layers stay free. Doing this one check in the image is simpler than checking the mode at each place that creates a layer. The header also declares ArrangeLayers on the editor for z-ordering. That is probably the next step, and it should stay separate.

Off-screen layers only observe their records and are not owned by the view. So ~TFBEdit has to drop them, using LayerImage.Clear(), before the spreads and their records are freed. Otherwise they would outlive what they watch. A test should check that mode 0 and mode 4 layers appear in view_->Layers() and that other modes do not. It should also destroy an editor that holds adopted layers and confirm nothing touches records that are already freed.